The test helper that types a chat line and presses Enter counts every outgoing "ChatMessage" record and reads the last one's text. It should instead check that the player's own line went out, exactly as typed. The current check can be fooled by unrelated chat traffic.

TypeLine feeds each character and then '\r' through m_App.OnChar. It takes the count of recorded "ChatMessage" messages before typing, waits until that count grows, and compares the last record's "text" field with the typed line. That ties the helper to the raw message stream. Any other ChatMessage that arrives while it waits, or later than the line, would satisfy the wait or shift which record is last. The helper never asks whether the player's own line is the one that went out.

I'll base the helper on OwnLinesSent(), the same view the chat tests in the other file now use. It probably returns the player's own sent lines as strings, in order. The helper takes its size before typing, waits for it to grow, and expects the last entry to equal strLine. That pins down the line as typed, with no trailing '\r'. The comment should say so. Callers stay as they are.